Where the game lays two different pictures edge to edge, such as the canopy's start and end beside the treeline, the lake's banks between the grass rows, and the grass before the uphill's first piece, the pixel-art set can show a visible step at the join. The blocky rows of one picture fail to line up with its neighbour's when their tops sit at different world heights. The existing check only lays each picture beside itself, so these joins go untested. Both picture sets should meet cleanly at every such join, and a test should guard that.

Today `difference` compares two pixels of one `test::Png`, weighting colour by alpha so transparent colour never counts. `seamLines` uses it to test a picture laid beside itself. Nothing compares the last column of one picture with the first column of a different one. So a mismatch between, say, `Grass.png` and `lakeside1.png` passes unnoticed.

The likely cause is in the pixel-art set. The generator's `thirdSize` groups rows in threes from each picture's own top. Grass starts at world height 640 and the lake pieces at 611, which is 29 rows higher and not a multiple of three. So their rows of blocks fall out of step, and each block mixes rows its neighbour keeps apart. The generator is gaining a way for an SVG to ask for a shorter first row of blocks, and this test is what shows whether the pictures actually meet. The SVGs that need the request still need a look.

I'll make `difference` take two pictures, each with its own coordinates. I'll keep the one-picture form as a thin overload, so `seamLines` and its callers stay as they are. I considered composing the two pictures into one image and reusing `seamLines`, but that means building images with mismatched heights and offsets. Comparing in place is simpler.

`joinLines` walks only the world rows both pictures cover, from the larger top to the smaller bottom. It maps each row into each picture's own row. It compares the join step against the average of the step three pixels inside each side, using the same margin of 24 that the self-join check appears to use. When the pictures don't overlap at all it counts nothing. It assumes each picture is at least four columns wide, which these are. Fewer than three seam rows still passes, matching the tolerance of the existing test, since antialiased edges can differ by a row or two.

The table of joins must carry the world heights the game really uses. If those placements move in the world layout code, the table has to follow, and I should check it against that code. The test should run both sets: set 1 as a guard and set 2 where the misalignment lives. It should fail with a trace naming the set and the pair, and should assert that both pictures load before measuring anything.